The two benchmark tools, varlomin-bench and varlomin-bench-stats, each carry their own copy of the quiet read handler and the best-of-N timing helper. The copies have already drifted apart: one counts progress calls and the other does not. I want one shared definition used by both tools, so their timings and read-error behaviour cannot silently diverge.

Right now the stats benchmark defines its own QuietHandler, an SPatbHandler that prints read errors to stderr and returns SReadErrorChoice::Stop. It also defines its own bestOf, which runs a std::function n times under a QElapsedTimer and keeps the smallest time in milliseconds. varlomin-bench has near-identical code, except its handler also overrides progress to count calls in progressCalls. I am moving both into a shared bench/BenchSupport.h under a BenchSupport namespace. Each tool then pulls them in with using-declarations, so the call sites keep their short names and don't change.

The shared handler probably needs the progress counter, since varlomin-bench reads progressCalls. The stats tool doesn't use it, and an override that returns true is harmless there. With bestOf gone, this file no longer needs QElapsedTimer or <functional>, so I drop those includes. I still need to check that nothing else here uses them. A test should check that both tools build and that bestOf still returns the minimum time across runs.